The MOD 97-10 kernel result tells the checks only about the text's first four bytes (which are letters, which are digits) plus the residue, size and charset. Strict validation needs the national check digits, and for those it has to know where the letters are and which bytes are kept in the normal form. Today the only way to learn that is to read the text again byte by byte after the kernel has already loaded it. The result should carry that per-place information for texts of up to 64 bytes, and the scalar and AVX2 paths must agree.

Right now `RearrangedMod97` holds the residue, the normal form's size, `head_letters` and `head_digits` for places below 4, `all_alphanumeric` and `head_in_place`. The scalar `mod97_rearranged` builds the head masks in one small loop and gets the rest from two `mod97_of_normal_form` calls. The AVX2 bodies, `mod97_rearranged_short` and `mod97_rearranged_two_windows`, already hold full 32-bit letter and keep masks for every window. They use them only for the head bits and the charset test, then throw them away.

The strict rules now get the text through `Checks::pass`. They want letter positions to compute national check digits without a pass over every byte. So I am adding two 64-bit fields, `letters` and `kept`, indexed by the text's own places rather than the normal form's. I choose text places because that is how the windows are laid out, and converting to normal-form places for printed groups of four can happen later, where the caller knows the layout. Both fields default to zero, so anything that builds the struct some other way still gets empty masks. I also give the 64-place span a name, `TEXT_PLACES`, because the windows cover at most 64 bytes.

Scalar is easy: a second loop over `min(size, 64)` bytes, setting a bit for a letter of either case (`Upper::is(FoldUpper::apply(byte))`) and for every byte that is not a separator. Only the text's first 64 bytes get bits, and the rest stay clear.

AVX2 takes more care, because the masks describe bytes as they were weighed, not as they stand in the text. In the short window the head sits at `HEAD_AT`, so I rotate left by `HEAD` to undo that. After the rotation the low 16 bits are places 0..15. The second block holds bytes from `size - 16` on, and of those, the ones below 16 repeat the first block. Those repeats are spaces, so they have no letter bit and no keep bit. Shifting that block right by `2*BLOCK - size` drops the repeats and leaves the rest at place 16. For two windows the front mask is bytes 4..31 followed by the second window's first four, and the back mask is the rest of the second window followed by the head. I stitch the two windows back together with shifts by `HEAD` and `HEAD_AT`. I place the second window's first block at `min(32, size - 16)` and its second block at `size - 16`. Overlapping places can simply be ORed, because the repeated bytes were blended to spaces and carry no bits. I want to re-check both endpoints: size 16 and 32 for the short path, 33 and 64 for two windows, including the shift amounts at those ends.

Apart from the two new functions, the changes are the `TEXT_PLACES` constant, the `RearrangedMod97` struct, the scalar loop and the three return statements. The kernels' callers that build this struct should probably be looked over for brace-initialisation order. Both fields sit last and are defaulted, so existing initialisers should still compile.

For testing, the twin comparison between the AVX2 and scalar results must also compare `letters` and `kept`. I want cases that pin lowercase letters, separators inside the head and in the tail, and texts at every size from 16 to 64 so each shift boundary is exercised. The letters/kept bits at the repeated places and beyond `size` must come out zero on both paths.